The screenshot routine that saves what a user sees of the commands' windows (the playlist, the busy phase, the popup menu, the preset lists and the lock-on-folder dialog) pumps the event loop with full `processEvents` calls between grabs. Those calls can deliver input, fire timers and run deferred deletions while the routine still holds raw pointers to windows and widgets. That can free objects under it or change what is captured, so the shots are unreliable. The wanted outcome is that pending layout and queued work settles before each grab, and nothing the routine holds can be freed meanwhile.

`Shots` builds the playlist window, fills the grid and moves the cursor. It then spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` 400 times with a 2 ms sleep each time before the first grab. Before the busy, popup, preset-list and lock-on-folder grabs it calls a bare `processEvents()`. `AllEvents` is broad. It lets timers fire, user input through and `DeferredDelete` events run. The routine keeps raw pointers such as `win.Cmd`, `list` and `lock`, so an object freed during that pumping would leave it touching dead memory. Timers firing could also change the state being photographed.

What the grabs actually need is narrower. Layout requests and queued signal calls are posted events, and the project's own queued calls go through `RunQueuedCalls` from Platform/MainThread.h. I want a small `Settle(Turns)` helper in the file. Each turn runs `RunQueuedCalls()` and then `QCoreApplication::sendPostedEvents()`, with a 2 ms `usleep` between turns but not before the first. The 400-iteration warm-up becomes `Settle(400)`, which keeps the same pacing. Each single pump becomes `Settle()`. I believe a plain `sendPostedEvents()` does not process `DeferredDelete`, since Qt handles those only from an event loop at the right nesting level. I should check that against the Qt version in use before the comment on `Settle` promises it. Running our queued calls first means anything they post is flushed in the same turn.

I considered `QEventLoop::ExcludeUserInputEvents`. It still lets timers and deferred deletion through, so it only closes part of the gap. A comment above `Settle` should say what it runs and why, so nobody later switches it back to `processEvents`.

One edge case is the popup. `popup()` may rely on a show event or window-system work that is not a posted event, so I should make sure the popup grab still renders something meaningful. Likewise any widget that relies on a timer to finish painting, for example a delayed layout in the file list, would now be captured before that timer fires. A test should pin down that all five PNGs are written, `Shots` returns 0, and each image matches what the window shows after it has settled.